Building the bytes for a label job is slower than it needs to be. Each drawing command comes back as its own string, and every line break is then rewritten into the printer language's own line end. Large jobs pay for this repeated building and copying. The driver should instead write the commands straight into the bytes bound for the port, with line ends already in the printer's form. The bytes sent must stay exactly as they are today.

The block writer keeps a cursor into the output string and only lengthens the string when a piece will not fit. I still need the out-of-line growth step. If the string's capacity is strictly greater than what the write needs, I resize up to that capacity, but by no more than 16 KiB past the need. That way the zero fill of a slice is still in cache when commands overwrite it. When there is no spare capacity, I resize to exactly the need and let the string's own doubling take over. I could resize by doubling every time, but that would zero-fill far ahead of the writing. The bytes past the cursor are scratch, so callers must call Aparar() at the end; I need to check every writer path for that.

The other piece is the line-end rewrite, now done while appending. A character-by-character loop would work, but I use memchr to find each LF and then search for CRs only up to it, so long runs of plain text copy in one step. The cases a test should cover: a CR LF pair gives one line end, while a lone CR and a lone LF each give one. CR CR LF gives two. A trailing CR still gives a line end. Trailing text with no break gets no line end added, and empty text writes nothing. For mixed inputs, the result should match the old post-pass normalization byte for byte.